The protocol file dialog's "Все файлы (*.*)" choice does not really show all files: names without a dot stay hidden, so operators cannot pick such protocol files. The list of file types should still read exactly as it does now, but "all files" must match every file.

Today PrepareProtocolFileDialog sets two name filters, "Текстовые файлы (*.txt)" and "Все файлы (*.*)". The dialog takes the patterns inside the parentheses literally. On this system "*.*" needs a dot in the name, so extensionless files vanish even under "all files". Just changing the pattern to "(*)" would fix the matching, but the text the operator reads would change too. Instead I put the wanted label ahead of a trailing pattern group, "Все файлы (*.*) (*)" and "Текстовые файлы (*.txt) (*.txt)". The dialog shows the text up to the last parentheses and matches what is inside them. For that I need HideNameFilterDetails and DontUseNativeDialog, since a native dialog probably would not honor this form.

The test can no longer compare nameFilters() with the display strings. It should read the "fileTypeCombo" child of the non-native dialog and check it has exactly two items with the current labels. It should also check that the second filter ends in "(*)". The checks on the default suffix, file mode and accept mode stay the same.